The spool cycle is slower than it should be, and most of the time goes to disk flushes instead of real work. Taking the file lock through QtFileSystem::lock syncs to disk every time. Rewriting the spool file through QtFileSystem::write also forces a flush on ext4 when the file is closed. Both should become cheap without losing their guarantees. The lock must still be exclusive across processes and must still respect the wait time. A crashed holder must not leave the lock stuck, and a released lock should leave no file behind. Written files must still end up exactly the size of their new content.

Right now lock() wraps a QLockFile and calls tryLock with the wait in milliseconds. QLockFile writes the holder's details into its file and syncs that to disk on every lock, and in this cycle that costs more than everything else put together. write() opens the file with WriteOnly | Truncate and writes the bytes. On ext4 a file that is emptied and then refilled gets flushed to disk when it is closed, so the spool write pays a second flush.

For the lock I'll use flock() on a file descriptor instead. The kernel drops an flock when the process ends, however it ends, so there is no need for the stale-lock detection that QLockFile does with its on-disk record. I'll open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, I close the descriptor, sleep 2 ms and try again until a QDeadlineTimer built from the wait runs out. Any other open or flock failure returns nullptr at once. Polling keeps the wait bounded, which a blocking flock could not do. A small FlockLock class holds the fd and the encoded path. Its destructor unlinks the file and then closes the fd, so the lock is released only after the file is gone and nothing is left behind.

Deleting the file on release opens a race. I may open the old inode, the previous holder then unlinks it and lets go, and my flock succeeds on a file that no longer bears the name. Meanwhile a third process could create a new file at that path and lock that one. So once flock succeeds I compare st_dev and st_ino from fstat on my fd with stat on the path. If they differ, or stat fails because the name is gone, I close the fd and loop to open whatever now has the name. This check-and-retry also means the lock only ever protects the file at that path at that moment.

For write() I'll open with ReadWrite and no truncation, overwrite from the start, then resize to bytes.size(). Success then needs a full write, a successful resize, and no error after close. The file is still created when missing, because ReadWrite creates it. Old content longer than the new content gets cut off by the resize.

I need the POSIX headers, and QLockFile goes away, so this code becomes Unix-only; I'll check whether other platforms build it. Tests should cover these points. A second lock() from another fd fails within the wait while the first is held. It succeeds once the first holder is destroyed, and the lock file is gone afterwards. A lock held by a process that was killed does not block. Writing shorter content over longer content leaves exactly the new bytes.